The half-equation window can keep a half-equation with its "Teilgleichung merken" button and combine a kept oxidation and reduction into a redox equation, but the window's tests do not cover any of it. They do not check the button's place and caption, the three text lines under the ion line, or when the button is enabled. They also do not check what the combined equation says or how kept steps behave across new educts, "neue Gleichung" and a change of medium. Nobody has checked that the longest equation the shipped catalogue can produce fits its label. These behaviours need pinning down so they do not quietly regress.

The window already has a keep button, `cmdMerken_`, connected to `keepStandingStep`, and a `standingStep_` that holds the step currently on screen. The test class knows nothing about them. Its `controls_data` table stops at `cmdNeu`, and `newLabels_data` stops at `lblIonen`. So the button and the three lines it fills are outside the geometry, font and colour checks that every other control gets. I want them in those tables first. The button sits at pxRect(4800, 6840, 1815, 495), left of "neue Gleichung". The oxidation and reduction lines sit at y 5280 and 5520, each 255 high. The redox line is taller, 735, and wraps, which is the `true` in its row.

The behaviour test has to cover three things. The first is when keeping is allowed. The button starts disabled. It stays disabled for a pair without electrons, such as dichromate to chromate. It also stays disabled for a product formula that cannot be counted, for which I deliberately use a malformed "V2O5)". After "neue Gleichung" it is disabled again. The second is the combination itself. Fe2+ to Fe3+ and permanganate to Mn2+ must give the factors 5 and 1 and the exact equation text. The button's accessible description must end with the spoken form, which uses "mal" and "ergibt" in place of "x" and "->". Keeping dichromate afterwards must replace the kept reduction, not add a second one. The factors then become 6 and 1.

The third is persistence. Kept lines must survive "neue Gleichung", a switch to alkaline and choosing a new educt. I compare all three texts as one list before and after. Then I keep an alkaline reduction, MnO4- to MnO2, against the acidic oxidation. The redox line must then refuse with the message about different media instead of balancing anyway. That is the edge case most likely to go wrong quietly, because the arithmetic would still work out.

Fitting is a separate test, because it needs the real shipped catalogue rather than the fixture's small one. I load it through `REDOX_SHIPPED_CATALOGUE`, the same way `everyShippedPairBalances` does. The longest combination I know of is Cr3+ to K2Cr2O7 with Na2SO4 to S2O3 2-. It has 4 and 3 as factors and spectator K+ on the left and Na+ on the right. Choosing the educt by formula means walking List1 until `FormelEin` shows it, because the rows are named and not given by formula. The check is `heightForWidth(width) <= height` on the redox label. Both kept lines must also end left of List2, so they cannot run under the product list.

This layout change touches the practice mode as well. The score label `lblPunkte` was at y 6960 and 2055 wide. It moves to {240, 6480, 4095, 255}, probably so it stays clear of the new controls along the bottom. I should confirm that nothing visible at the same time overlaps it. While I am in the window, the Return handling during practice is also due for a change. It runs through two window-wide `QShortcut`s that are switched on and off with practice. An event filter installed on each control in `keyboardOrder()` is narrower and leaves the menu bar's own Return alone. Then `takeReturn` can become private, and `practiceKeys_` and the QShortcut include can go.

The key-pressing helpers (`keyTarget`, `press`, `type`, `pressMenuKeys`, `focusName`) sit in an anonymous namespace in the start-window test. They move to a shared `pupil_keys.h` so other window tests can drive the keyboard the same way. That header still needs writing, and the start-window test will include it.